The font embedding scanner checks that a font program is embedded, but it does not yet check the glyphs that text actually shows. PDF/A and PDF/UA require every glyph used for rendered text to exist in the embedded program. They also require the widths in the PDF to agree with the program, and they restrict use of the .notdef glyph. These checks are missing today for TrueType, Type 1, CFF, Type 3 and CIDFont fonts. The scanner should find these failures. Documents with missing glyphs, mismatched widths or .notdef use should then fail validation instead of passing.

Today the Scanner decodes embedded font-file streams and keeps the decoded bytes in decoded_font_streams, keyed by the indirect object, through cached_font_stream. It also records per-program facts in program_facts, such as whether a RawTrueType has a (3,1) cmap record. Nothing looks inside the programs at glyph level. So no rule can check that a code shown in a content stream maps to an actual glyph, or that /Widths or /W agree with the advances in the program.

I want a set of inspection passes, implemented in a separate glyphs.cpp. They should run in a fixed order: a general inspect_glyphs, then a pass for .notdef in rendered text, then one for PDF/UA-1 .notdef, then one pass per font technology. The technologies are TrueType, Type 1, Type 3, CFF-flavoured Type 1, CIDFonts, and CFF-based CIDFonts. The last takes the FontUse and descendant dictionary because it runs per descendant. I am declaring all of these on the Scanner in the header with the other per-area declarations, so the order lives in one place.

Type 1 and CFF programs are expensive to parse, and one indirect stream is often shared by many fonts. I am adding two maps keyed by PdfObjectId that hold shared_ptr to const CachedType1Program and CachedCffProgram. The bytes behind them are the ones already in decoded_font_streams. Memory counting stays with the stream cache and nothing is counted twice. A direct stream has no id, so it is parsed again on each request. It belongs to one font, so the extra cost is small. One template helper serves both caches rather than two copies of the lookup. Putting the cache on the font objects instead would lose sharing across fonts.

CIDFonts need two pieces of data modelled. The first is /W with /DW. /W mixes ranges (first last width) and singles (first [w1 w2 …]), and a malformed group can appear partway through. I read groups in order up to the first bad one and set truncated. CIDs no group covers then get no width, rather than falling back to /DW. After a bad group I cannot know what was meant, and a wrong width would produce false mismatches. Single widths are optional<double> so a non-number entry can be skipped without losing position. I cap one singles array at 65536 entries, one per possible 16-bit CID. A hostile array then cannot grow without bound. The second piece is /CIDToGIDMap, which is Identity, a stream of big-endian glyph ids, or unusable. An Unavailable kind makes the caller skip the check instead of guessing. glyph_for has to treat a CID past the end of the table as giving no glyph.

Decoding Type0 text needs the CMap. decode_type0_cids returns an absent value when there is no /Encoding or the CMap cannot decode the bytes. That is distinct from an empty vector, so callers can tell "no data" from "no glyphs". notdef_in_shown_text returns the offending substring for reporting. The new includes for cff_program.hpp and type1_program.hpp come in alongside font_programs.hpp. The TrueType side relies on the new RawTrueType glyph_index, glyph_index_for_symbolic_byte and glyph_hor_advance. For symbolic fonts, a (3,0) subtable tries 0xF000 plus the byte before the byte itself.

Tests should pin down several behaviours. Two fonts sharing an indirect Type 1 or CFF stream must get the same parsed program. /W with a bad group after valid ones must keep the earlier widths and give none for uncovered CIDs. A CIDToGIDMap table shorter than the CID must give no glyph, and Identity must map a CID to itself. For symbolic TrueType, the 0xF000-first lookup must be exercised. Each inspection must report .notdef and missing-glyph use against the right font object id.